The controller process always hands the panel manager the machine's own libusb board bus and USB device tree. Because of that, a test or desk host without a panel cannot start the real panel manager over a bus with no boards. The process setup should let the caller supply both of these, and should fall back to the machine's when none is given.

ControllerSetup already takes injectable pieces such as the file system, the runner and a makeGui factory. Start-up currently calls StartPanelMgr(nullptr) with no configuration, so the panel manager probes the real hardware. I am adding two raw, non-owning pointers, pBoardBus and pUsbTree, which default to nullptr, and null means the machine's libusb. Raw pointers fit here: the caller owns the fakes, and the test fixture keeps a NoBoardsBus and a NoUsbTree as members that outlive the process. A factory function like makeGui isn't needed because nothing has to be built per run. Forward declarations of IBoardBus and IUsbDeviceTree are enough in the header.

StartUp then has to build an HWPanelConfig and put these two pointers into its board bus and USB tree. It also fills in the serial host root from the settings' system root and the device paths from the files abstraction, and passes the config through ProcessPanelConfig into StartPanelMgr. The test should pin down that start-up runs to completion with the real manager when no boards are present.